The GUI tests cover moving between the output list, the tree and the grid, but nothing checks what happens when a value is edited in the grid. An edit there should mark the row as changed and show the new value. The loaded document and the file on disk should keep their original text. Without a test, a regression could silently alter a user's file.

The test NavigationFromTheOutputListAndTheTree opens the direct-debit fixture, picks rows through the output list and the tree, and checks that the grid follows. Grid editing is never exercised. I extend this test instead of writing a new one because the frame is already filled with that document. I look up the row by content: the first row after row 0 whose name is "Nm" and whose value is "Glaeubiger". I assert it exists before using it, so a change to the fixture fails clearly instead of crashing. Then I select the row, start an edit, put in "Neuer Name" with ChangeValue, and commit with EndEdit(true).

The test has to pin down three things. IsEdited reports the row as changed and DisplayedValue returns the new text. The model's Value for that row is still "Glaeubiger". Reading the fixture file back shows "Neuer Name" does not appear, so editing never writes to disk. The memory-error handling in the document and the frame, and closing through CallAfter, are separate; this test does not need to cover them.